The simulated HD44780 can only start from power-on at time zero. A real display behind an I2C backpack can lose its supply for a moment. It then comes back in 8-bit mode with garbage on the glass and reads every 4-bit byte from the program as two bytes. The runtime is gaining a way to notice this and set the display up again, but nothing lets us reproduce the dip in simulation. I want the model to take a supply loss at a chosen time and behave as after power-on, with the reset-sequence timing counted from that moment, and tests that pin this behaviour down.

Today `CHd44780` sets its power-on state in the constructor: DDRAM filled with 0xFF, and the expander's last pins set to 0xFF. Everything else relies on member initialisers. The reset-sequence check in `Execute` computes the wait since `m_lastResetUs`. For the first 8-bit function set it requires `kPowerOnUs - m_lastResetUs`. That only works while `m_lastResetUs` is zero. Once a later power-on time exists, the subtraction is applied twice and the required wait shrinks.

I plan to move the whole power-on state into a public `PowerCycle(timeUs, withExpander)` and have the constructor call it with time 0 and the expander. Then there is one definition of "as after power-on" instead of two that can drift apart. It resets the mode flags, address, entry mode, pending nibble, busy time and reset-sequence progress, and clears CGRAM. It records `timeUs` as `m_lastResetUs`, and the first wait becomes plain `kPowerOnUs`. The counters such as `DataWrites` and `BusyViolations` are left alone on purpose, so a test can see what happened across the dip. The expander flag matters because a dip can hit the controller alone. In that case the PCF8574 keeps driving its old pins and `m_lastPins` must not jump to 0xFF.

In the test file I want a helper that sets the display up the way the runtime does. It sends nibbles 3, 3, 3, 2 with 5000 µs between them, then 0x28, 0x0C, 0x01 and 0x06. The first test writes 'A', then cycles power. After that it should see 8-bit mode, one line, the display off and row 0 all 0xFF. A following 4-bit 'B' should count as two data writes and land as 0x40 and 0x20 in front of the remaining garbage. That is the symptom the runtime has to recover from.

The second test checks the timing fix. After the dip I wait either 10000 or 45000 µs and then run the set-up again. `ResetSequenceSeen` should be true only when the wait is at least 40000. In both cases the display should still end up in 4-bit mode, show "C" followed by spaces, and report no busy violations. A short wait therefore only counts as a broken sequence and does not corrupt the result.